In vertical setting, where columns run down the page, Latin text and line numbers still come out of the PostScript writer as upright Courier runs. They should lie along the column instead, turned a quarter turn clockwise with their baseline on the left. The PostScript output needs a way to set such a turned run. When vertical setting is asked for (--vertical), the common case should stay compact rather than spelling out a gsave/translate/rotate/makefont sequence for every run. The reuse procedures for the glyphs of vertical setting also need names of their own, and the dictionary has to hold them.

Today the PostScript writer only knows open_text. It writes "x y m (" and closes the run with ") s". The base DocumentWriter is gaining open_turned_text, and its default falls back to open_text, so the run stays upright. If I leave the PostScript writer as it is, every turned run in a vertical page prints upright. I need an override that writes "gsave x y translate -90 rotate", selects F1 through makefont with a matrix scaled like f scales it for W and H, and then runs "0 0 m (". close_text then has to end the run with "s grestore" instead of a bare "s", so the writer must remember that the open run is turned.

Repeating that preamble on every run is bulky. With form.vertical the prolog defines t and r, and dictionary_size counts 18 entries instead of 16. Most turned runs use the page box itself: along equals H and across equals W, because begin_page gets the box swapped in vertical mode. Those runs can be written as "x y t (" and closed by r. To know that, I keep size_width_ and size_height_ as write_size last wrote them, and compare them exactly. If they don't match, as with a run whose box differs, the writer falls back to the long form.

close_text branches on turned_run_ and turned_by_procedure_ and should clear both. I'm also adding x-tracking fields next to the existing y ones for put_glyph_point, probably to skip a repeated x the same way. Tests should pin down a few things: the exact text of both forms, the closing of each, the 18-entry dictionary under --vertical, and a run whose box differs from W/H falling back to the long form.